The C++ sources follow no single layout. Some function and class definitions open their brace on the signature line and others on the next line. The project include blocks are in no particular order, so the same headers appear in different sequences from file to file. The selection dialog's implementation is one of the inconsistent files. I want it, along with its header, its tests and the neighbouring files, in one uniform style, with no change in behaviour. Mixed styles make reviews noisy and let unrelated formatting churn hide real edits.

Today the selection dialog source opens every function body on the same line as its signature. That covers the two SelectionListing helpers statementFor and searchValue, the anonymous-namespace creators and isCreationKind, setCreator and hasCreator, the constructor, and the remaining members through reject. Elsewhere in the project, for example the AddWizard constructor and the benchmark's openFigures, the brace already sits on its own line. Nothing is functionally wrong here. The problem is that two conventions coexist, so any automatic reformat of a touched file produces large unrelated hunks.

The include block has the same kind of drift. "store/Session.h" is wedged between "common/Dialogs.h" and "common/RecordGrid.h" instead of sitting after "resources/Resources.h". The other common/ headers are already in alphabetical order. The Qt system headers form their own block below and already read in order, so only the project block needs reordering.

I will normalise rather than hand-edit only the lines that look odd. The rule is that function and class definitions put the opening brace on the next line, and each include block is sorted alphabetically. Applying the same mechanical rule across the dialog source, its header (the class declaration brace), the selection tests, the benchmark generator and AddWizard keeps them consistent with each other. It also means a later formatter pass will find nothing to change. Editing only this file would leave the tests and header in the old style and reintroduce the inconsistency the first time someone reformats them.

Some cases need care. Namespace openings, both the named SelectionListing and the anonymous one, keep their brace on the same line. The rule applies to functions and classes, not namespaces. For wrapped signatures like statementFor and select, the brace goes on its own line after the continuation line, not after the first line. The constructor has an initializer list on the signature line (QDialog(parent), m_style(style)), and its brace also moves down. Member functions defined inside a class body, such as selectTags in the test, follow the same rule. Lambdas passed as arguments are not function definitions, and their layout is a separate question. In the other files the formatter also rewraps a long flag expression and a long call chain. That is still whitespace only.

Reordering includes is the one part that could in principle affect compilation. Moving Session.h later only matters if some header depends on it being included first, which would be a latent bug anyway. I will check that Session.h and the headers now ahead of it are each self-contained. The same check applies where the generator now lists Dialogs.h and FileDialogs.h later, lists RecordGrid.h and ReportWindow.h earlier, and moves QSaveFile after the store headers. Every function body, string literal and condition stays exactly as it is. That includes the MinimumSearchLength comparison, the StoragePlace to Technique range in isCreationKind, and the Cancelled result in reject.

Because behaviour is untouched, no new test is needed. What has to hold is that the project still builds and the existing selection tests, including layout and shortTextListsAll, still pass unchanged. Running the formatter again over these files should report no differences. That confirms the style is now stable rather than half-applied.